The sources no longer match the project's formatting rules. Trailing comments, namespace closers and wrapped calls are laid out by hand in a mixed way, so every run of the formatter produces unrelated churn. Source files should match the rules exactly, with no change in behaviour.

In the per-copy Copy struct, the trailing field comments are padded to line up in a column. Nama, nim and ujian carry extra spaces and semester has only two, while tingkat, jurusan and periode already sit exactly three spaces after the semicolon. The style the project now wants puts three spaces before every trailing comment without aligning them. The related sources show the same rule: the namespace closers become "}   // namespace", and long calls and initializer lists are rewrapped to the column limit. This is probably the result of a formatter configuration that disables comment alignment, and the hand-aligned code predates it.

I will apply the rule as the formatter would, not by touching only the lines that happen to be misaligned. That way the next formatter run is a no-op. Only whitespace changes, so the field names, their order and the comment text stay the same. The check afterwards is that the build still compiles and that running the formatter over these files leaves them untouched.